When a granule's part2_3_length runs out in the middle of a count1 quadruple, the decoder still decodes that last quadruple from whatever bits are left. It reads a code word cut short, or some of its sign bits, and can put nonzero values into lines. Only bits within part2_3_length belong to the granule, so those values come from a truncated code word or from bits that belong to something else.

The wanted behaviour is that a quadruple whose code word or signs do not fit entirely in the budget is dropped. Its four lines stay zero, and the count1 region ends there.

Today `decodeQuadruples` takes each quadruple from `kSignedQuadrupleLookups`, which gives the code word and its signs in one look-up along with a combined length. When that length is more than the remaining `budget`, it falls back to a slower path. `readQuadruple` looks the code word up in the plain count1 table at `kQuadTableBase` plus the table select's low bit. If the word is longer than the budget, it takes only the budget's bits and returns 0. Then `storeQuadruple` walks v, w, x and y, reading signs until the budget hits zero. It keeps the values before that point and zeros the rest. So a quadruple that straddles the end of part2_3_length can still mark `c.nonZero` and write magnitudes. The budget is the granule's boundary, and that partial quadruple is not part of the granule.

The fix is to stop at that point. When the signed entry's length exceeds the budget, I break out of the loop without storing anything. The lines of that quadruple, and the ones after it, are left as they are. The fallback then has nothing left to do, so `readQuadruple`, `storeQuadruple` and `kQuadTableBase` go away. In the bit-reader header, `takeBit` and `bitsFrom` probably lose their last users with it, though I still need to check for other callers before dropping them. I could keep the slow path and have it discard its result. That would be pointless work, though, and it would still move the window's `taken` by bits that are then thrown away.

Breaking early means the window has taken nothing of the dropped quadruple. It also means `budget` is left with the leftover bits, `c.line` and `c.pairsLeft` have not moved past it, and `c.nonZero` stays as the earlier quadruples left it. I need to confirm that the caller zeros every line from `c.line` onward. I also need to confirm that it skips the unused budget bits so the reader lands at the end of part2_3_length, since the loop no longer consumes them. Two cases change behaviour: a budget that ends inside the code word, and one that ends inside the sign bits. Before, the second kept its leading values; now it keeps none. A quadruple that ends exactly on the budget still decodes in full, because the check is strictly greater-than.

Tests should build granules whose part2_3_length ends at three points: partway through a count1 code word, after the code word but before all its sign bits, and exactly at the end of a quadruple's signs. The first two should give zeros in all four of that quadruple's lines and beyond, with the following granule still reading from the right bit. The third should decode the quadruple normally.